The source and test files follow no single layout. Some declarations are padded by hand into wide columns, and others are not. Includes are in no fixed order. Brace initializers are written without inner spaces in some places. Trailing comments are separated by different amounts of space, and some small structs are squeezed onto one line. Every edit then means re-aligning neighbouring lines by hand, and review noise hides real changes. I want all files to share one consistent, mechanically reproducible style, with no change at all in behaviour.

Right now the layout is whatever each author typed. The playback control tests align member declarations such as `TempDir dir`, `FakePlugin plugin` and `char* buffer` by hand, but `PlayerInfoStruct record` is wider and already breaks the column. The test-local structs `Attempt` and the anonymous jump table are written on one line each. Initializer lists like `{"ModuleCheck", "ModuleCheck", ...}` have no inner spacing. Trailing comments sit four or five spaces after the code. The headers show the same drift. `ModTracker` and `MyPlugin` indent their constructors and destructors to line up with method names. `FakeScript` and `FakePlayer` pad fields to a fixed column, which in `FakeScript` no longer fits the longest type.

The root problem is that hand alignment does not survive edits. Adding one longer type name forces either re-padding a whole block, which makes noisy changes, or leaving it ragged, which is where things stand today. The fix is to let a formatter decide the layout and apply it everywhere at once. Only a layout that can be produced mechanically is one nobody has to maintain by hand.

The rules I follow are simple enough to check from the result:
- Includes are sorted within their block, so `tests/common/TempDir.h` comes before `tests/plugin/FakePlugin.h`.
- Brace lists get a space inside the braces, and a space between a type and its opening brace, as in `std::vector<std::string> { ... }`.
- Trailing comments sit at least three spaces after the code, aligned across consecutive lines.
- Consecutive declarations are aligned only as far as the block's own longest type, so the constructor and destructor lose their artificial indent.
- Local structs are broken out with one member per line.
- Long lists are either packed up to the line limit, or put one element per line when the original had a trailing comma. That is why the `jumps` table now has one pair per line.
- Short function bodies that hold more than one statement, such as `ExtraLoad` and `InitPlayer` in `FakePlayer`, open into full blocks.

The alternative of fixing alignment by hand in just the messy spots would leave the same trap for the next edit. So I reformat the whole tree in one go: the plugin header, the tracker header, the fake player header and this test file together.

The one real risk is include order. Moving `TempDir.h` ahead of `FakePlugin.h` only works if both headers are self-contained. If one relied on the other being included first, the build would break. I need to confirm each compiles on its own. Everything else is whitespace and line breaks. I still have to make sure no string literal, expected call sequence such as "InitSound 0 with channels", or numeric expectation like `0xABABABABu` or `29` is touched. The comments must also keep their wording.

No new test is needed, because behaviour must not move. The existing suite is the check. `IsOur`, `InitPlaying`, the failure table, the `JumpTo` clamping cases and the end-of-song loop must all build and pass exactly as before. A useful extra check is to run the formatter a second time and confirm it leaves every file unchanged, so the style is stable and can later be enforced automatically.